Reading a scene logs each step, covering objects, animations, camera FOV and hierarchy, but says nothing about the scene's ambient light colour. That value should appear in the log as the final step, so that a scene's lighting setup can be checked from the trace like everything else.

The SceneReading test LogsAndTracesEveryStepInOrder pins the exact log text. Today that text ends with "lid hierarchised on box" and "Number of hierarchised object : 1-1". Nothing follows that about ambient lighting, even though the scene probably carries an ambient colour that the reader parses or applies. I want the reader to log it once the hierarchy is resolved, as "ambiant : " followed by the three components with six decimals, each followed by a space, then a newline. That spelling and spacing matches the existing French-flavoured messages, so the expected string has to match it exactly.

The test scene should give 0.2 for each component. I'll check that the fixture really holds that value and does not just default to it. I'll also check whether the debug trace should record anything for this step. The debug expectation stays as it is, so probably only the log changes. The test pins the ordering: ambient comes last, after the hierarchy count.